When a page box has no area, for example a CropBox left with zero height after a page size is set with only a width, the saved file hides the page. The page should still show its whole media box, while the caller keeps reading back exactly the box it set.

Today DocumentWriter::write copies every entry of each CPDFPage's Entries() into the QPDF page dictionary. It converts each one with ToObjectHandle and replaces the key whenever the result is not null. A CPDFRectangle such as (10, 0, 602, 0) is therefore written as a CropBox of zero height, and a viewer clips the page down to nothing. I don't want to change what the caller stores. GetPageBox("CropBox") should still report width 592 and height 0. So the filtering belongs at write time: when an entry is a CPDFRectangle and ToRectF().IsEmptyArea() holds, I skip the key. The page then falls back to its media box.

The check is general, so it covers any box key, not just CropBox, and it covers zero width as well as zero height. Non-rectangle entries pass through unchanged. The test should set such a CropBox and confirm the getter still returns what was set. It should then save, reopen, and assert that the page dictionary has no /CropBox key.